Every repaint of the list's header and body asks the X server where the mouse pointer is, only to decide which column or row gets the hover look. Each query is a round trip that waits behind all queued requests, so repaints stall. Hover highlighting should keep following the pointer, and repaints should stop waiting on the server for it.

Today wxDBListHeader::_HoverColumn, wxDBListHeader::DrawBitmap and wxDBListBody::DrawBitmap each call ScreenToClient(wxGetMousePosition()). That means server round trips in every repaint. The windows already receive motion, enter and leave events, and those carry the same position. So I'll keep the position on wxDBListBase, which the header and body share. Its constructor binds wxEVT_MOTION, wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW to one tracker that stores the position and calls Skip. I use Bind rather than the event table so it runs before the subclasses' handlers and they still get the event. A leave resets the position to (-1, -1), and so does never having had an event. The existing bounds checks already reject that value, so the code asks for no hover. The active-parent check stays as it is.

A test should place the frame under the real pointer and wait until GetPointer matches the target row. Then it checks that only that row is drawn with hover and that a leave clears it. The screenshot sheet can feed a synthetic motion event to show a hovered row.